When a plug-in call answers one of the plug-in's fixed error texts (wrong parameter count, bad value, no success, generic error, missing IDN), the host passes it on silently as if it were a result. Authors should get a warning at the call, once per call site even inside loops. Under `--strict` it should be an error.

Today `expandPluginCall` takes `outcome.result` and treats it as ordinary output. It only works out whether the result counts as message text, so an error text from the plug-in ends up in the expansion unremarked. No macro answers those texts for an ordinary outcome, because a cancelled dialog answers empty or its cancel letter. Any match against the known set in `core/Errors.h` is therefore a real failure. I check the result right after the call and before the message-text bookkeeping. I compare the whole text exactly, not a substring, so results that merely contain such a text do not fire.

I place each finding with `whereOf`, which already maps a loop body's offsets to the loop. I also record each "where plus finding" in a new session set, so that every pass of a loop does not repeat it. Under `session_.strict` I raise `errors` and say "error:" instead of "warning:". The `--strict` usage text has to change to cover this. Tests should check: one warning for a call in a loop that runs several times; an error count under strict; no finding for an empty answer.